The probe process helper used in tests can only launch the default probe executable, with no arguments, and its only way to talk to the child is a combined "write a command and wait for the reply" call. Newer tests, such as those around interrupts, unloading and forked children, need to start a chosen program with arguments, send a line without waiting, read output that arrives later on its own, and send the child a signal. Today none of that is possible.

Right now `CProbeProcess::Start` takes `ProbeExecutable()` and runs it with `execl`, passing only the program name as argv[0]. `Ask` writes the command plus a newline to `m_in`, then runs the deadline loop over `m_buffer` looking for a newline. I'll let the options carry an optional executable and a list of arguments, falling back to `ProbeExecutable()` when the executable is empty, and switch to `execv`. I build the argv vector before `fork()` so the child does no allocation between fork and exec. The pointers come from `exe` and the strings held in `m_options`, and both outlive the exec. The array ends with `nullptr`. The existing uid drop and the `_exit(127)` after a failed exec stay as they are.

Next I split `Ask` into `Send` and `ReadLine`, and `Ask` becomes those two calls in sequence. That keeps current callers unchanged while letting a test fire a command, do something else, then collect a line. `Signal` wraps `kill` but refuses when `m_pid` is not positive, because `kill(0, …)` would hit the whole process group. `Send` still fails cleanly when `m_in` is closed. Tests should pin down a few things: arguments reach the child in order, the default executable is used when none is given, `Send` followed by a later `ReadLine` returns the reply, and `Signal` on an unstarted process returns false.